The restart test module's controller can ask the host for a component restart, but nothing can make it push an edit of "Gain" back to the host the way a plugin editor does. We need a way to trigger such an edit from the host side so hosts can be tested for handling controller-originated edits during and around these flows.

Today, when the controller kind is Restart, initialize registers an automatable "Restart" parameter, and setParamNormalized turns a value on TNPK_PARAM_RESTART into componentHandler->restartComponent with flags round(value * 255). Nothing drives beginEdit/performEdit/endEdit. I'll add a second automatable parameter, "Edit" (id 4, TNPK_PARAM_EDIT), only in the Restart branch. That branch currently has a single unbraced statement, so it needs braces. When "Edit" is set and a componentHandler exists, the controller performs a full begin/perform/end sequence on TNPK_PARAM_GAIN with the given normalized value. Then it falls through to EditController::setParamNormalized as before.

A separate trigger parameter mirrors the existing Restart design, so the host itself pulls the trigger. That seems better than timers or editor code. The value passes straight through, and Gain is normalized, so no conversion is needed. With no componentHandler, nothing is sent. The header comment for the id should describe this. Tests should check that setting Edit to some value makes the host see the begin/perform/end calls for Gain with exactly that value. They should also check that non-restart modules lack the parameter. The new pendingCount on MainThreadQueue can probably confirm that edits arriving off the UI thread get queued rather than handled inline.